Typing a very large or very negative whole number into the Vexo thermostat limit overflows signed int arithmetic, so the register value written and the value shown are undefined. Any whole number that fits in an int should behave predictably: it wraps to the register's byte like the current small out-of-range inputs do.

In vexoSetTemp the text splits at the comma, and the whole part becomes an int. It goes through std::abs, is doubled, and gets one more half when the fraction is nonzero. That only works for moderate inputs. std::abs of INT_MIN is undefined, and doubling any magnitude above about half of INT_MAX overflows. So "-2147483648" or "2147483647" give undefined halves, and then an undefined high byte and an undefined shown value. Today, values out of the sensor's range wrap instead of being clamped: "200" ends up as -56,0. I keep that behaviour and do not add clamping. I only make the intermediate arithmetic wide enough. I widen magnitude and halves to long long, use std::llabs, and narrow to int only after the final & 0xFF.

Rounding down still uses halves & 1, which stays correct for negative values in two's complement. A test should pin both int extremes. -2147483648 becomes halves whose high byte is 0x00 and whose low byte is 0, which reads back as 0,0. 2147483647 gives a high byte of 0xFF, which reads back as -1,0. Inputs beyond the int range depend on toInt and probably need a separate look.